The source tree has been reorganised into subfolders (platform/onecopy, platform/preferences, ui/base, ui/main, ui/aids, ui/progress, help/viewer), so the program's entry point no longer builds against the old header paths. It needs to build again with the same behaviour. Its comment on the "already running" message also lists a damaged-lock case that probably no longer reaches that message.

main still includes headers from their old flat places: platform/onecopy.h, platform/preferences.h, ui/fonts.h, ui/help/chmhelpviewer.h, ui/languageswitch.h, ui/mainwindow.h, ui/playaids.h, ui/progressaids.h and ui/services.h. After the move these need to point at the new folders. The help viewer now sits under help/viewer, outside ui, and the services header is now ui/base/qtservices.h rather than just moved. The sound, system services and language headers keep their paths. I am only fixing paths, so namespaces and calls such as platform::OneCopy::Start and ui::MessageBoxes should stay as they are. I still need to check that nothing in main depended on a declaration the old services header pulled in by chance.

The comment above the duplicate-start message says a copy also gets there when it is "gone with a lock too damaged to tell". I think OneCopy now deals with a damaged lock before main sees it, but I need to confirm that in OneCopy before I change the comment. If it holds, the comment should name only a frozen copy or one on another machine sharing the folder. The message text and the running branch stay the same. A clean build is the main check here.